The turns screen and the total-scores screen each carry an identical private helper that sets a colour and writes text. Keep one shared way of writing coloured text so the two screens cannot drift apart, with their output unchanged, and tidy up the turns tests.

Today both the turns code and the total-scores code define their own file-local `writeIn`, which calls `kit::setColour` and then `platform::writeText`. I am moving that into a single party-level `writeColoured`, declared in a small header. Every caller passes the same colour and text as before, so the screens should look the same. The declaration's comment records that the colour stays in force afterwards, which callers rely on. Each file then needs the new include instead of `<string_view>`, and the build has to list the new source file.

In the turns tests I am dropping `TheSheetKeepsThePlayersAndWordsOfTheGame`. It clears the roster and mystery words after a run and checks that `records.sheet` kept the names and words. That is more about the records than about turns, so it probably fits better near the total-scores or records tests. Before I delete it I need to confirm that an equivalent check exists or gets added there. The remaining turns tests, which compare screen lines, should keep guarding the output.